Bid and trump popups in the trick-taking games (Oh Hell, Pinochle for four, Euchre, Spades, Pitch, Bridge) can sit on top of the player panels and hide the players' names. A player deciding a bid needs to see who sits where. No check catches a popup layout that covers a name, so a layout change can quietly put one back. I want the popups that now leave every name visible to stay that way. I also want the ones that still cover a name tracked until each is laid out again, and then held to the same standard.

Today the data checks confirm that Skat's constants, layers, texts and help files exist. Nothing checks where a bid popup sits relative to the player panels. The popup layers in Graphics/GUI place a panel widget with Bounds and a PositionOffset. Each minigame's script gives PlayerPanelPositions, or leaves it empty and inherits from a template under MinigameConstsTemplates in Scripts/BuildConsts. A popup can therefore be drawn right over the strip where a seat's name label sits, and nobody notices until they play.

I'll write a test that does the geometry from the built data instead of rendering anything. The name's rectangle comes from the PlayerPanelWidget in BuildConsts. I take its first child, the plaque, and look among the plaque's children for the one named Text0. That label's PositionOffset plus its TextBounds, parsed as four pipe-separated floats, gives the name's box relative to a seat. For each popup I find its panel widget by name. That is "Panel" for most and "Call" for Bridge. I offset its Bounds by its PositionOffset and test it against the name box placed at every seat of that game. Checking only the name rather than the whole panel is deliberate: the popup may cover the panel's decoration, but the name is what the player has to read.

Some games may carry an empty PlayerPanelPositions, so the test falls back to the inherited template's list when the count is zero. It also asserts the final list is non-empty, so an empty list can't pass the test without checking anything. Euchre has two popup layers, the plain suit popup and the variant with no-trump options, and both are checked against Euchre's seats. Pinochle4Players likewise has both a bid layer and a suit layer.

Not every popup is fixed yet. Oh Hell's bid popup is reworked so its bids sit between the side players' names, and the art script gains a BidPanel piece for it. SpadesBid, PitchBid, Pinochle4PlayersSuit and BridgeBid still cover a name. Rather than skip them, I keep a set of layers that are known to still cover a name. A layer in that set may overlap. A layer not in the set must not overlap, and the failure message names the seat. The converse matters too: a layer still in the set that no longer covers any name fails with a message to take it off the list. That way the list can only shrink and never goes stale.

The overlap test is strict on all four sides. A popup that only touches a name's edge does not count as covering it, which matches what a player actually sees. Boxes are compared in the same screen-space units the layer and script data use. I'm assuming both are in the same coordinate space with the same origin. That is probably right because both place widgets on the same screen, but it still needs a look.

Beyond this file, the Oh Hell popup layer and its layout have to move, and the art script needs the new panel piece. The test should pin down three things. Each listed popup loads, and its panel widget is found. Every popup outside the known list clears every seat's name. Every popup on the list still really overlaps a name.